The history sheet writer is named after its file format (TBiffStream in BiffStream.h) and not after what it is for in the history export. Readers of the export code have to know the format to see its role. It should be named for its purpose. The export output must not change.

Today HistorySheetBytes in the export code builds a TBiffStream, writes the captions with Label (row 0, one column per caption), and later calls Finish. The class writes the BOF record, the code page, label cells and the EOF record. Its name says only which byte format it emits. It does not say that it is the history sheet writer. I rename the class to THistorySheetWriter and move the header and source to HistorySheetWriter. Then the name matches the purpose described in the XlsExport.h comment. The free WriteBiffLabel function keeps its name, because it really does write one BIFF label record.

This is a pure rename. MaxIndex, MaxTextBytes, the range check that throws EArgumentException, and the 255-byte truncation all stay the same. Every include and qualified use has to follow the new name: the export source, the writer source, the header comment in XlsExport.h, and a file that includes both headers, probably a test. I still need to grep for any remaining TBiffStream or BiffStream.h. The existing tests on the exported bytes should pass unchanged, which shows the output is byte-identical.